The request benchmarks only time common-name requests. Poetry-sourced names, which draw two-character names from classical verse, now exist as a request path, but nothing measures their cost. We want a benchmark of a poetry request across all collections, run for both a boy and a girl. That would catch slowdowns in generating, ordering, scoring and building verse-name rows, including the first-time index build for each sex.

Today the benchmark helper RunRequest builds a NamingState with family name 王. Each iteration it calls GenerateCandidates with the given length, sex fixed at 0 and the given filters, then removes duplicate codes and fills the result list. GenerateCandidates now takes a NameSource and a VerseGroup, both defaulted to common and all, so poetry never gets exercised here. The smallest change is to give RunRequest two defaulted parameters, a source and a sex, and pass them through. The existing simple and advanced benchmarks then stay as they are. The group stays at its default, which covers every collection.

The new benchmark takes the sex from state.range(0) over DenseRange(0, 1). Per the combo box comment, index 0 is 男 and any other index is female, so 1 stands for a girl. The length argument barely matters, since a poetry request makes two-character names whatever the length asks. I pass 1 to match the simple request. The first iteration probably also builds the look-up index for that sex's verse names, so the timing includes that one-off cost. I note this in a comment instead of trying to exclude it. Units stay in milliseconds, like the neighbouring benchmarks.